In the data panel's card column, row controls are broken in two ways. When the column is at its narrowest, a row's buttons get squeezed together or overlap. The column should scroll sideways instead. The row text fields, such as a scriptlet's name, also lose their outline against the row tile in both the light and the dark palette. The buttons should keep their full size and spacing, and the fields should keep a visible outline in either appearance, including after the palette changes.

Right now buildCardColumn calls setMinimumWidth(columnMinimumWidth) on the scroll area's content widget. An explicit minimum width on a widget wins over its layout's minimum size. So the column can be held at 460 even when a row such as a sort-field row needs more room for its order control, up and down buttons and remove button. The scroll area then sizes the content to that minimum, and the layout squeezes the buttons into the space. I drop the widget minimum and add a fixed-width spacer of columnMinimumWidth to the column layout instead. The layout's minimum then becomes the larger of 460 and the widest row, plus the 16-point margins. The scroll area will scroll horizontally rather than crush controls. The existing test has to move from minimumWidth() to minimumSizeHint().width() ≥ 460 + 2·16. The row also needs explicit spacing between its controls, which DataListRow gets as controlSpacing.

The outline problem comes from palettes. The field outline is drawn from the Window colour, and on the tile's Base colour it blends in. AppPalettes::outlineControlsOnBase will give the column content a palette whose Window is Mid. Because that would also repaint the content background, I turn off autoFillBackground so the viewport still shows through. The palette has to be reapplied whenever the view's palette changes, as when the appearance switches. So DataPanelView overrides changeEvent, handles PaletteChange, and guards against cardColumn_ not being built yet.

Tests should check two things. First, at the narrowest pane the order, up and remove widgets of a sort-field row don't overlap and remove has positive width. Second, under both light and dark palettes a scriptlet name field's Window equals the palette's Mid and differs from Base.